The dialog code names context frames with bare strings such as "dialog" and "menu" and gets the stack helpers from the shell layer. A misspelled kind would compile without complaint and never match any frame. I want context kinds to be typed values the compiler checks. I also want the dialogs to reach the context stack through core, not shell, so they no longer depend on shell code.

In this file, ShowDialog pushes a frame only when TopContextIs does not already match "dialog" plus def->name. ShowDialogForMacro uppercases the name it is given and pops the frame if the top is "dialog" with that name. Both helpers come from shell/contexts.h, and the kind is a plain string. I am moving the stack into core/context_stack.h with a ContextKind enum. Callers then pass ContextKind::Dialog, and a typo becomes a compile error. Adding an overload for strings would keep the loose form alive, so I won't. Each match keeps the same name argument as before.

Every caller has to change together: the property sheet editor, the options sheet, the variable finder, the dialog tester and the menu code, which uses ContextKind::Menu. Where the options sheet and menu code called ShowTopContext directly, it now goes through Shell(app) from core/shell_port.h, so core stays free of the shell. Tests should use a scripted shell port. They should check that a Menu push still cuts its name to fifteen characters, that TopContextIs compares kind and name, and that popping back to the previous dialog still works.